Decoding a whole text into the telemetry store still requires a callback that is called with a line length for every accepted telemetry line. The result the decoder returns already reports the record count, total lines, telemetry lines and dropped lines, so the callback only repeats that information and makes every call site more awkward. Decoding a text should need only the text and the store. Records must still be stored in text order, the first thousand must still be kept, and the lines past that cap must still be counted.

Today Decode_Text takes the text, the TelemetryStore and a callable that receives an int length. The tests pin down its exact behaviour. It fires once per accepted line, with 122 for each line in the text-order case. It fires before the store counts the record. In the cap test it fires for every telemetry line, including those beyond the thousand that are never stored. All of this is a second channel of bookkeeping. The returned result already carries RecordCount, totalLines, telemetryLines and droppedLines, and those fields are what callers should rely on.

I considered keeping the parameter with a do-nothing default, or adding an overload without it. Either choice would leave two ways to call the decoder and keep a contract ("called before the record is counted") that I would still have to honour and test. I would rather drop the callback from the signature outright. That change touches the decoder's declaration and definition. Every caller that passes a lambda still needs a look, and probably needs to take its numbers from the result instead. If some caller does rely on per-line progress while decoding, that would argue against this, so I have to check before removing it.

In the tests, the text-order case loses its callback half, and its name should say only what it checks now: TextOrder. It should still cover the mixed input of a beacon line, timed lines, a blank line and a line with a prefix. It should still expect RecordCount 3 with times 60, 120 and 180 in records 1 to 3. The empty-text case keeps RecordCount and totalLines at zero. The cap test keeps 1000 stored records, telemetryLines equal to the line count, and droppedLines equal to the overflow. It also keeps the checks that record 1000 holds the 1000th line and record 0 holds time 0. Only the assertions about the callback go.